When the view is bound to a different panel, for example when switching pages, the store can still act as if the old picture were on screen. A follow re-read that started for the previous picture can still land on the new panel. A freshly bound panel should count as showing nothing until it is drawn, and no earlier re-read should continue.

BindViewPanel today only sets ViewDC and ThreeDView and, if asked, the pixel format. It leaves fieldViewState alone. Other code now decides what to trust by checking whether shownPanel equals a panel and shownField is set. panelShowsLoadedField compares shownPanel with ViewDC to decide whether a failed read keeps the table or empties it, and the section cut compares it with the page's own panel (Panel1 or Panel5) to decide how many records to take. The sliced follow re-read is drawn once whole, and only if the picture it replaces is still the one shown. If a rebind leaves shownField set, the new panel can look as though it shows the table. A pending followRead could then finish against a panel it was never started for.

So at the top of BindViewPanel I reset shownField and stop followRead. I do this before anything can fail, which includes the SetupPixelFormat early return. I considered clearing shownPanel too. Resetting shownField alone already makes the shown-check false until the next draw records a new one, so that is enough. Tests should check a few things. After a rebind, a failed read should empty the store and not keep the old table. A section cut before any draw should take zero records. A follow re-read started before the rebind should never draw.